The test helper that starts a program and waits for its port to accept connections gives up after 20 seconds. On a loaded machine a healthy peer can start more slowly than that, and the test then fails falsely. It should wait long enough that only a real startup failure fails the test.

The helper's wait_for_port loops until a deadline 20 s past steady_clock::now(). On each pass it returns true once port_open(port) succeeds, and returns false as soon as running() reports that the child ended. This makes a longer deadline cheap. A peer that starts at once still returns on the first successful probe. A peer that crashes still returns false as soon as waitpid shows it gone. Only a process that stays alive without ever listening waits out the full deadline. So I raise the deadline to 60 s rather than adding retries or polling faster. Neither of those helps a process that is simply slow to bind.

This is part of a wider loosening of timing bounds on loaded machines. In other tests, elapsed-time limits go up to 30 s, and silent or trickling peers last for minutes. I keep the comment in step with the new value. No separate test is needed here. What matters is that wait_for_port still returns promptly when the port opens or the process dies.